When the udev rule is in place, fetching the firmware dump returns the newest dump file's path, but it also zeroes the caller's whole buffer first. The caller's bytes after the terminated path should be left alone. Only the driver's dump should start from a zeroed buffer.

Right now vxsysfs_get_fw_dump clears all *buf_size bytes of buf as soon as the null checks pass. This happens before it decides which source to use. When vxsysfs_check_udev_scripts returns 0 and newest_dump finds a file name for the host, the function writes that path into buf and returns 0. So the caller gets back a path, plus a wiped buffer it never asked to have cleared. The header comment says the path is cut to *buf_size; once it is terminated, nothing beyond the terminator needs to be zero for the result to read correctly.

I'm moving the memset to just after the udev branch, so it runs only when the function falls through to the driver's dump. That keeps the driver path exactly as it was. I'll also put a short comment at that spot and update the header to say the path case leaves the trailing bytes untouched and the driver case is zeroed first. The path-copy code needs a check that it really terminates when the name fills *buf_size; I can't count on a pre-zeroed buffer there anymore.

A test should fill buf with a pattern, take the udev path, and check three things: the path is terminated, the bytes behind it keep the pattern, and the driver case still comes back zeroed.